Today `kelsvf check` and `kelsvf diff` know a device only by its IR length and, at most, a fixed IDCODE. They cannot name instructions, and they cannot tell that an SDR has the wrong length for the register an instruction selects. They cannot flag instructions that erase or program flash or fuses, and they cannot compare IDCODEs that have don't-care version bits. Users want to give each part's BSDL file on the chain, or a folder of BSDL files matched by IDCODE. The help text for both commands has to describe this, including the new usage, examples and exit codes, so users can find and use it.

The help for `check` and `diff` is built from `OptionHelp` constants and a raw-string usage text. Today `kChain` describes `--chain` as IRLEN[:IDCODE] entries only, with the example "6:0x0362d093,8,10". The usage line offers `--chain`, `--chainfile` with `--irlen`, or `--irlen`, plus `--frequency`/`--json` for check and `--max-differences` for diff. Nothing in it mentions BSDL. The command-line parser now accepts BSDL paths inside `--chain` and a new `--bsdl-dir` option. The player names instructions, checks register lengths against the part, and collects non-volatile loads into the summary. So the help has to catch up, or users will never find any of this.

I rewrite `kChain` so an entry can also be a BSDL file. The parser recognises one through `isBsdlPath`, and the help states the rule a user needs: a path with a '/' or ending in .bsd, .bsdl or .bsm. The example should show both forms, one with IRLEN and IDCODE and one mixing BSDL paths with a bare IR length. I add a separate constant for `--bsdl-dir`, because both commands list it. Keeping it next to `kChain`, `kChainFile` and `kIrLengths` avoids two wordings drifting apart. Its text says the file chosen is the one whose IDCODE matches the device's IDCODE from `--chain` or `--chainfile`, with X bits matching any value. Both usage synopses get `[--bsdl-dir DIR]`. The diff option array is currently packed two per line, so I reflow it one per line to make the insertion readable.

In the check help I add a paragraph to "How the file is played" that says what a BSDL file changes. IR updates name the instruction, e.g. "device 1 ir 05 SAMPLE (8 bits)". An opcode not in the file is a warning tagged [unknown-instruction], which matches the `kUnknownInstruction` finding name. An SDR whose length differs from the register's BSDL length is an error naming the instruction, the register and both lengths. TDO is compared for BYPASS, for the IDCODE with its X bits left out, and for the INSTRUCTION_CAPTURE bits. That matches the new per-bit care masks in `markKnownTdo`. I also describe the non-volatile summary line. Precision matters there, because the rule is lexical: ERASE or PROG at the start of the name or after a '_', or FUSE/FLASH/OTP/EEPROM together with WRITE/BURN/BLOW. JPROGRAM is the obvious counterexample worth naming, so users do not expect it to be flagged. I point to `kelsvf help bsdl` rather than restating BSDL parsing. I need to check that such a help topic really exists.

The exit codes need widening. A BSDL file whose IR length disagrees with the device, for instance against `--irlen`, is a command-line mismatch, so it joins code 2. A BSDL file that cannot be read or has an error joins code 3 with the SVF and chain files. I should confirm the chain resolution code actually maps those failures to 2 and 3 before I claim it in the help.

The new examples cover the two ways in. One is a `--chain` built entirely of BSDL paths. The other is `--chainfile` with `--irlen` and `--bsdl-dir`. The `--chainfile`/`--bsdl-dir` pairing only works when the chain file supplies IDCODEs, and the option text says so by referring to devices with an IDCODE.

Tests for this file should pin that both `checkHelp()` and `diffHelp()` list `--bsdl-dir` in their option tables and usage lines. The check help should contain the unknown-instruction tag and the non-volatile wording. If there is a test that wraps or checks line widths of help text, the new paragraphs must stay within it, since the raw string is hand-wrapped. Option texts are formatted by the table code, so their length should be fine.